When a worker thread calls LowerThreadPriority, it gives up CPU priority, but its disk I/O still competes at normal priority with interactive work. Background threads that read or write heavily therefore still slow down the rest of the system. The call should also move the calling thread's disk I/O to the idle class. As with the nice change, only the calling thread should be affected, never the whole process.

Today LowerThreadPriority only adjusts the nice value. The test shows this. It reads getpriority(PRIO_PROCESS, tid) in a worker thread after the call and in the main thread. It expects the worker's value to be higher and the main thread's value to be unchanged. Nothing touches the I/O scheduling class, so a lowered thread's reads and writes still go through the normal best-effort class. I want LowerThreadPriority to also set the calling thread's ioprio to IOPRIO_CLASS_IDLE. I'll use the ioprio_set syscall with IOPRIO_WHO_PROCESS and the thread's own tid. Passing a tid makes it per-thread on Linux, the same way getpriority with a tid is per-thread for nice. Using 0 as the "who" argument would probably also mean the calling thread, but an explicit tid matches what the test queries. I still need to decide what LowerThreadPriority returns if the ioprio call fails. It should probably keep reporting success based on the nice change, so the function doesn't fail on kernels or containers that reject idle I/O.

The test should pin down both sides. I'll query IOPRIO_PRIO_CLASS of ioprio_get with the tid inside the worker and expect IOPRIO_CLASS_IDLE. Then I'll query it in the main thread and expect the same class it had before. A negative syscall result maps to -1, so a failure shows up as a mismatch instead of garbage. The test needs linux/ioprio.h and sys/syscall.h, and I'll rename it to mention disk.